Opening a SQLite file made by another program for writing currently adds the engine's catalog tables (MSysDaoFields, MSysDaoProperties and the rest) straight away. That happens even when the file is only read or only its rows change. That is an unwelcome side effect on someone else's database: its schema changes just because we opened it. The file should keep its definitions exactly as they were until the user actually changes a definition, such as a table, field, index or property. At that point the catalog should appear as needed, and every definition change should keep working as before.

Today the DatabaseFile constructor decides whether a catalog exists. For a new file it assumes one does, since the old comment says a new one holds the catalog. For an existing file it calls catalog_.Exists(). Then, inside the `!readOnly_` branch, it calls catalog_.Create() whenever the catalog is missing. So any writable open of a foreign file writes the engine's tables before the user has asked for anything. A read-only open never does, which suggests the read paths already cope with a file that has no catalog tables. I still need to check that TableNames, Property and the field and index loading really tolerate missing MSysDao tables, not just empty ones.

The fix is to make catalog creation lazy and tie it to definition changes. One option is to keep the decision in DatabaseFile and create the catalog on the first write of any kind. That would still touch the file on a plain row update, which is exactly what we want to avoid. Catalog is the class that knows which operations change definitions, so the guard belongs there. I will add a private helper that calls Create() when Exists() is false. Every public mutator will call it first: CreateTable, DropTable, AddField, UpdateField, AddIndex, DropIndex and SetProperty. CreateTable needs it before ClearName, and AddField needs it before InsertFieldRow, because both write catalog rows. The header comment should say that a foreign file gets the tables only on its first definition change.

In DatabaseFile the Create() call goes away. I will keep a bare catalog_.Exists() call because reading the schema is what proves the file is a SQLite database, and that check must still happen on open. The hasCatalog variable is no longer needed. New files should still get a catalog at creation time, probably through WriteNewDatabaseFile. I want to confirm that, because otherwise a new file would only gain a catalog on its first definition change.

There are a few edge cases. Create() may now run in the middle of a session rather than at open. I need to check whether the mutators run inside a transaction. If the change itself fails after Create() has run, the catalog tables would remain, which is harmless but worth knowing. Whether a partly present catalog counts as existing depends on how Exists() is written, so that also needs a look. Calling a mutator on a read-only handle already fails at SQLite, and on a file without the catalog it will now fail at Create() instead. The error it reports may change, so I should check it still reads sensibly.

Tests should pin down several things. First, open a foreign SQLite file writable, list tables, read fields and properties, insert and update rows, and close it. Afterwards sqlite_master should list no MSysDao tables. Second, each mutator run alone on such a file should succeed and leave the catalog in place. A SetProperty on a fresh foreign file should read back through Property. A table created in a foreign file should keep its field attributes, and the file's existing tables should still be read from SQLite's column descriptions. Finally, a newly created file should still open and work as before.